When the E layer's extraordinary twin sits at a different frequency separation than the F layer's (0.6 MHz versus 1 MHz), the engine guesses the ordinary E cusp using the F separation. It then lands where no E cusp is and reports a wrong foE. It should give foE right or give nothing.

The guard cases cover noise, coarse sweeps, misplaced cusps and lone spikes. None covers an E trace whose twin is offset by something other than the F layer's separation. In e_cusps the ordinary cusp is placed one F separation below the last cusp. Confidence rises if the F trace starts near that guess. With E twins 0.6 MHz apart, the guess falls 1 MHz below the last cusp. The real ordinary cusp lies between the guess and the last cusp, and the engine can still report the wrong foE with confidence.

In this test file I add a guard case. It has noise, an E trace from 2.0 to 3.3 MHz with a 0.6 MHz twin, and an F2 trace from 3.32 MHz with a 1.0 MHz twin. The case expects right_or_nothing for foE at 3.3 within 0.1. That allows a correct reading or no reading at all, and it fails only on a confident wrong value. Alongside it, e_cusps needs a check for any cusp lying more than one column inside the span between the guess and the last cusp. When one is found, confidence drops to 0.2 whatever the F start says, so the answer is probably withheld.